Formatting a polynomial builds every term's fraction text as its own temporary string and grows the line piece by piece. That costs allocations on a path that runs for every result. Callers should be able to write a fraction's text straight into a buffer they own. The text itself must stay exactly the same.

Today FracToStr fills a local 48-character array and then returns a std::string. FormatPolynomial calls it once per term, appends the result, and adds std::to_string for each power of 2 or more. Every term therefore allocates at least once. I want a header declaration that writes the same text into caller memory and returns the end pointer. FracToStr stays as a thin wrapper over it, so its output cannot drift. The caller also needs a published size bound. A sign, two 20-digit magnitudes and the slash come to 42 characters, so I expose that as a constexpr in the header, which is why <cstddef> is needed for std::size_t.

Zero writes only "0". The sign comes from whether the numerator and denominator differ in sign. Each to_chars call is bounded to 20 digits past Out. Tests should check that the buffer form matches FracToStr on zero, on negative denominators, on denominator magnitude 1, and on extreme 64-bit values, where the text reaches 40 characters.